The plugin's settings can't carry a byte position past 2^31 - 1, because every setting is a 32-bit value. We need a way to ask for content to start at a given byte offset in a resource that may be far larger than 2 GB. We also need a count of retry attempts that refuses nonsense such as a negative number. An "offset" setting should take any whole number from 0 up to 2^63 - 1. It should refuse negatives, NaN and anything at or above 2^63. A refused value must leave the earlier one untouched.

Today ApplyConfigValue stores every numeric setting in a row's int32 value. NumberFor truncates through ScriptNumberToInt32, and only "timeout" refuses a negative or NaN number, with a fraction below 1 turned into 1. There is no room in the table for a 64-bit position. A file's range start of several terabytes would be clipped or mangled. Changing ConfigEntry::value to 64 bits would ripple through every row and every reader. I'd rather keep the row as an int32 and hold the whole number beside it: in thePlugin.offset for the plugin-wide setting and in HttpFile::offset per file. ApplyConfigValue gains an optional uint64_t* wide, and SetConfigValue and ApplyOpenOptions pass their slot. The row keeps a capped copy at 2^31 - 1, so existing table code still sees something sensible.

For bounds, a double holds integers exactly up to 2^53. 2^63 is the first value that cannot be cast to a uint64_t and still fit the signed range we promise. So I refuse anything greater than or equal to 9223372036854775808.0, plus negatives and NaN, and drop fractions. A null wide is refused too, so the offset row can't be set without a place to keep it. "retries" reuses NumberFor's negative/NaN check, but must not get timeout's fraction-to-1 rule. The table grows to 23 settings with "retries", "offset" and "rangesonly", and ConfigSettingCount and the header comment need updating. The test fixture must save and restore thePlugin.offset, or one test leaks into the next.

The test should pin these cases: 0, a fraction truncated to 1000, 2^31 landing whole but capped in the row, 6e12, and 2^53. It should check that 2^63, -1 and NaN are refused with ErrNumberForText and leave both the wide value and the row at the earlier 7. A text value for offset should give ErrTextForNumber. Lookup should be case-insensitive via "Offset". For retries, 3.9 should become 3, and -1 should be refused and leave 3.